The marks panel in the analysis window is a plain list. It does not sort by time, you cannot pick several marks and remove them or change their kind in one step, and double-clicking a mark does nothing. The window also has no Edit menu. Undo and redo cannot be reached from keys or buttons, and opening or saving the analysis is only offered elsewhere.

Marking runs above the threshold only offers a confirmation that turns every run into sources. After a crash there is no way to get back the unsaved analysis.

I want a sortable, multi-select marks table. Double-clicking a mark should zoom the chart to it. I want an Edit menu with undo, redo, remove marks, open and save. Runs should be marked as a dialog asks. A crash copy should be restorable. Together these make editing marks practical and keep work from being lost.

At the moment the window holds a MarkListModel built over the session and shows it in a QListView called exclusionsView_. MarkActions is only forward-declared. The runs command is MarkRunsAsSource, which hard-codes the kind and asks only for a yes or no. ChangeMarkKind takes a row, but nothing says what that row counts against. Once the view sorts, that ambiguity becomes a real bug.

I am replacing the list with a table. The new MarkTableModel is built over the edited analysis rather than the bare session, so its edits can go through the undo stack. exclusionsView_ becomes a QTableView that shows it through a sorting proxy. Because the view's rows are proxy rows, I am exposing Marks() alongside ExclusionsView(), so that callers and tests can reach the underlying model. I am also documenting that ChangeMarkKind's row is the session's row in AllMarks, not the table's row.

Actions on several marks get their own entry points. RemoveChosenMarks and ChangeChosenKind read the table's selection and apply it as one step. That way one undo brings back every mark removed, not just one. The obvious shortcut would be to call ChangeMarkKind in a loop, but that would push one undo step per mark and would be fragile against the proxy's row order.

ZoomToRow handles a double-click. It selects the mark's period and reveals it on the chart, much as the carpet already does with its periodDragged.

For the Edit menu I am adding an EditActions object, built after the layout. It takes the analysis stack, the window, and the marks table, so that its remove-marks shortcut can act when the table has focus. The command row's edit button takes its menu, and the side panel's undo and redo buttons take its actions. Open, save and save-as connect to the existing FileActions slots rather than duplicating them. Edits() exposes it so tests can trigger the actions directly.

MarkRunsAsSource becomes MarkRuns, driven by a runs dialog. SetRunsAsker lets a test supply the answer without a modal dialog. This is why mark_actions.h has to be included in full rather than forward-declared: the MarkActions::RunsAsker type appears in the signature.

For crash recovery, a RecoveryCopy is constructed after FileActions. That order matters because the copy tracks whatever the file state judges to be unsaved. RestoreRecovery takes a KeptRecovery, loads its analysis with the changes left unsaved, and then adopts the copy as this window's own. The caller, probably at startup, still needs a look.

Edge cases I want covered:
- Marks that are out of time order in the session but appear sorted in the table.
- A filter hiding some rows while a selection is active.
- An in-place edit that would overlap another mark must be refused and must push nothing onto the stack.
- An empty selection must make remove and change-kind do nothing.
- A double-click on a row where the proxy order differs from the session order.

Tests should use a shown, active window, so that the keys actually fire. They should set up marks out of order and check that StartAt per table row is ascending. They should choose several rows, then remove them or change their kind, and confirm that a single undo restores the earlier figures, reached both through the menu's keys and through the stack. Finally, they should check that the runs dialog counts runs as values are typed, and that runs are marked with the kind the dialog chose.